In the test sources, trailing comments on consecutive lines are not aligned with each other. The result is inconsistent with what the project's formatter produces, so a format check or a later reformat would touch these lines. Align them so the sources match the formatter's output and stay quiet under it.

The settings store tests place a single space before each trailing comment. In outOfRangeLoadsDefault_data, the comment on the "noted" column does not line up with the one on the "loaded" line above it. In storeThatIsNoFile, the "nothing written over it" comment sits before the longer settingsStoreRefusal line, and the two do not match. This looks like a formatter configuration that aligns trailing comments across neighbouring lines, probably through a clang-format option. The same pattern shows up across the other test files: column declarations, enum members and struct fields.

I am only padding the shorter lines with spaces so each comment starts in the same column as its neighbour's. No code or comment wording changes. I will not reword the comments or move them onto their own lines, because the goal is exactly the formatter's output. Since the behaviour does not change, no new test is needed. The existing tests should still build and pass, and running the formatter afterwards should report nothing.